Boxes, pickers and grid cells always show and read numbers and dates in US forms (M/d/yyyy, $ amounts, comma grouping) whatever the user's regional settings say. A user elsewhere types "14/08/2027" or "1.250,75" and the text is silently dropped or misread. The program should show and read dates, times and numbers in the user's own regional forms. When typed text can't be read, the user should be told why and which form is expected, not have it silently ignored.

Today assignText converts a typed text with the US-only parsers. A text that does not convert is treated like nothing typed: the column is left as it was and the call returns false, so the user never learns why the entry vanished. The date picker's contract is "US short dates". In the grid, formatValue hard-codes M/d/yyyy and a $ currency text. The fix is to read typed text through a locale. The new readDate, readNumber and readAmount family takes a QLocale, and display goes through regional::shownText and amountText. I don't want to just swap parseDateTime's forms, because the program's own stored and US texts still need a fixed reader for data it writes itself.

storedText keeps writing the plain program form, so its comment must say that boxes of numbers and dates now show the regional text instead. assignText keeps the two outcomes apart. Nothing typed still returns false and leaves the column. Unreadable text now throws an ado::Error whose description gives the reason and names the form asked for, so callers that relied on a quiet false probably need a look. The picker comments change to say they follow the regional form. Tests should pin down day-first versus month-first order, a two-digit year going through fullYear, group separators only between groups of three digits, "(5)" reading as -5 while "(-5)" is refused, blank text on a non-text column, and that the error description names the expected form.